The macros list dialog, like several other dialogs (About, the update checker, the macro parameter dialog), is wrapped at a narrower width than the project's current formatting rules expect. Running the formatter over these files produces a large, noisy rewrap, so any real edit to them gets mixed up with unrelated whitespace changes. I want these sources brought in line with the formatter's output. Nothing in behaviour should change. This keeps later reviews readable and stops the formatter from reporting these files again.

The MacrosesDlg constructor in this file builds the dialog from a horizontal sizer, a list box of macro names, a wrapped description label and a fixed-size picture. It also binds a handler on wxID_OK that calls Accept() and then skips the event. All of this works. The issue is layout only. The wxDialog base-class call, the wxListBox and wxStaticBitmap constructions are broken across lines at a column limit narrower than the one the formatter now uses. The Bind call passes a lambda as a middle argument, followed by wxID_OK, and it is written in a compact style that the formatter does not keep.

I'll apply the formatter's own output instead of rewrapping by hand. That way the result matches what it produces and it won't flag these files again. Under the wider limit, the list box and the static bitmap constructions each fit on one line. The dialog base-class call wraps differently: only the final "dialog" name argument moves to a continuation line. When a lambda is followed by another argument, the formatter puts each argument of Bind on its own line, with the lambda body indented beneath. That looks wordier than the present form, but arguing with the tool would only bring the churn back. The related dialogs get the same treatment. In the About and update dialogs the formatter also moves the art/themecolour.h include into sorted position, and in MacrosParamDlg it packs the m_macro initializer onto the base-class line.

Because nothing semantic may change, I need to check that the Bind calls still bind to the same ID. The lambda bodies must still run Accept() before event.Skip(), so OK still goes through Accept first. No argument may be dropped or reordered while rewrapping. The ternaries in the other dialogs only move, and their conditions and results stay as they are.

No new tests are needed. The existing build and any dialog tests should pass unchanged. The useful thing to pin down is that running the formatter again over these files leaves them untouched. If the project has a format check, it should pass on these files afterwards.